While the recorder waits for the next scan, or for a settle deadline inside a scan, it wakes up every hundredth of a second just to read the clock and find that nothing is due yet. This keeps the host busy for no reason. The wait should sleep until the moment the scan or deadline is actually due, or until a key arrives. Scans must happen at exactly the same moments as now, with the same single-precision rounding of the time of day.

Today `idle()` and `idle_within_operation()` both go through `idle_step()`. That calls `wait_a_moment()`, which presents the display and calls `host_.clock.idle()`, sleeping only until the clock's next hundredth. The loops in the scan and settle waits then re-read `seconds_since_midnight()` and compare again, so a wait of minutes is thousands of wake-ups. I want the caller to say what it waits for. It hands the console a predicate over the time of day as a float. The console finds the first hundredth of the day at which the predicate holds and asks the host clock to sleep until then. With no moment (`idle_until_key`), the host sleeps until a key, or for one second at the most on the real clock.

I use a predicate rather than a target time, because elapsed time mixes the day offset, the time origin and float rounding. Inverting that is easy to get one hundredth wrong, since late in the day the float time falls on multiples of 1/128 s. For the search to agree with the real reading, `seconds_since_midnight()` and the search must share one conversion from hundredth of day to float. So I'm moving the double-then-round-once arithmetic into the time-of-day helpers and having `seconds_since_midnight()` use it.

The loops still re-check after every wake. An early wake, such as a key, a real-clock cap or a clock change, only costs one more iteration. The end-request check goes into its own `end_if_requested()` so every step variant keeps it. Break keys still act only outside board operations. Tests should record, through the fake host's idle moments, that the scan wait asks for exactly the hundredth at which the scan falls due. They should also check that `seconds_since_midnight()` values do not change.